Loading settings trusts whatever sits at the settings.json path. If it is a named pipe, or a link to one, startup waits forever for a writer. If it is a link to a device like /dev/zero, the load reads without end. A huge file is read whole. A save can also rename a fresh file over a pipe, device or socket at that place. Loading should read only a regular file of reasonable size and never wait; anything else should give the defaults. A save should leave anything that is not a regular file untouched.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until EOF. It does not check what kind of file it has opened or how much it has read. That open blocks on a FIFO until some writer appears, so a stray pipe at settings.json hangs startup. A character device such as /dev/zero never reaches EOF, so the loop keeps appending until memory runs out. A folder only works by luck, because the read fails. On the write side, write_file_replacing resolves the final link target and renames a temporary file over it. The only check it makes is the faccessat write check, so a pipe, device node or socket at that target would be replaced by a plain file.

I want a read that refuses anything but a regular file and caps its size. I'll make it a named function, read_regular_file(path, max_bytes), declared in the header so I can test it directly with small caps. I'll open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY so a terminal device never becomes the controlling one. Then I'll fstat the open descriptor rather than stat-ing the path beforehand. A stat before open does not block on the pipe, but the path could change between the two calls. The descriptor must be S_ISREG and its st_size within the cap. The cap must also hold for what is actually read, because a file can grow during the read and /proc files report a size of 0. So the loop bails as soon as the accumulated text plus the next chunk would exceed max_bytes. load_settings passes kMaxSettingsBytes, 1 << 20, which is far above anything this program writes or a person edits.

For saving, I'll stat the resolved target before doing anything else. If it exists and is not regular, I refuse. If stat fails with ENOENT, I go on, since the file gets created. Any other stat error also refuses. Links to a regular file still get written through, and the link stays a link. A regular file past the cap is unread, so it loads as defaults, but it is still a regular file, and the next save replaces it. That seems right: it gives the user a way back to a valid file.

The existing deep-nesting test writes about 2 MB, which is now past the cap. It would pass for the wrong reason, because the file would simply not be read. I'll shrink it to 500,000 levels, about 1 MB, and assert that the text fits within kMaxSettingsBytes. That way it still exercises the non-recursive reader. The header comments for load_settings and write_file_replacing need to describe the new rules.

For tests, a load that hangs or reads forever must not take the test run down with it. So I'll run load_settings in a forked child with an alarm watchdog and an RLIMIT_AS of 1 GiB. The child sends the serialized result back over a pipe, and any abnormal exit becomes a failure. Device cases should use nodes made with mknod under the test root, never the real /dev entries. That way a save that wrongly replaced the link's target touches nothing real. When mknod is not permitted, I'll print a skip. The table will cover a named pipe, a link to a pipe, links to zero and null devices, a socket, a folder, a link to a folder, a file exactly at the cap, a file one byte past it, and a relative link to a file. For each case I'll check that the token still comes from the credential store. After a save, a file case must show the link kept, no temporary file left, and the new record written. Every other case must leave a snapshot of kind, inode, rdev, size and link text unchanged.

The direct read_regular_file test will cover an eight-byte file against caps of 8 and 7, a missing path, and /proc/self/status with a tiny cap and with a large one. The /proc cases show that the read cap counts bytes actually read, not the size fstat reports.